The crash service's low-memory handling assumes the desktop session delivers memory-pressure notices to applications. This system has no such source for applications, so the service keeps a subscription that never applies. The service should rely only on the application's own call to `didReceiveMemoryWarning()`. That warning should still be recorded for the next launch, reported once by the next run, and forgotten by the run after it. The header comment should state this plainly, so that integrators know the application must make the call itself.

Today, whenever `applyEnabledState` turns `BCNCrashes` on and no source exists yet, it creates a `ui::MemoryPressureSource`. That source takes a weak pointer to the service, and its callback forwards any notice to `didReceiveMemoryWarning()`. Disabling the service cancels and resets the source, and the destructor cancels it as well. The header comment says session notices "come here while the service is enabled". The telemetry test drives that path through `ui::MemoryPressureSource::deliverSessionNotice`. It also checks that a notice sent while the service is disabled leaves `AppDidReceiveMemoryWarning` unset.

The trouble is that the whole path rests on a source applications do not have on this system. I could keep the member and simply stop creating it. That would leave dead state, dead cancel calls and a misleading comment. It is cleaner to drop `m_memoryPressureSource` and its forward declaration. I would also remove the include in both the implementation and the test, and the cancel and reset code in the destructor and in the disabled branch. The enabled branch then goes on straight from the crash-handler setup to the crash-reporter work. I'll rewrite the comment on `didReceiveMemoryWarning()` to say that the application calls it when it learns of low memory, and that the notice is recorded for the next launch. Other callers of `deliverSessionNotice` or `MemoryPressureSource` elsewhere in the project probably need a look too.

With the automatic path gone, nothing writes the flag unless the application calls the method. So the test no longer needs a disabled-service case. It also no longer needs to wait for the defaults key to appear, because the call records the flag directly.

The test should cover one lifecycle. After the first start, `hasReceivedMemoryWarningInLastSession()` is false. Then the application calls `didReceiveMemoryWarning()`. After a reset and restart it reports true, and after one more reset and restart it reports false. That proves the flag is consumed once. The debug line "The application received a low memory warning in the last session." should be counted exactly once, now that only one warning is delivered.